A window shown maximised has to say twice where it goes when the window manager un-maximises it. The game window sets that place in its constructor and again in its state-change handling. The setting made at construction is then overwritten by the full-screen geometry applied when the window is shown. The game window, the end screen and the side screens should each give their normal size and place once, used both when shown and when restored. The game window, the score windows and the intro should also stay out of the task bar.

In its constructor, GameWindowWidget converts gameWindowNormal from twips to pixels and calls setGeometry. When it is shown, render calls showMaximisedOnScreen, which sets the geometry to the screen's available area before maximising. That throws the constructor's placement away. The only thing that still restores the proper place is keepNormalPlace in changeEvent, and it builds its own NormalPlace by hand from the same four fields. The place is written twice, and one of the two copies has no effect. I'm replacing showMaximisedOnScreen with a showMaximised that takes the NormalPlace, so the normal geometry and the maximising come from one value. NormalPlace::placed(gameWindowNormal) builds that value for both showing and changeEvent, and the raw twips conversion in the constructor can go.

These helpers (keepNormalPlace, bringBack, the minimise-undoing rules) move out of the general widgets code into their own header, so this file includes qt/WindowRules.h. In the constructor I call leaveOutOfTaskBar(this) where the setGeometry used to be. The score windows and the intro get the same call. The end screen uses NormalPlace::placed(eindeNormal), and the side screens use a centred place, which they pass to both show and changeEvent. A test should check that un-maximising the game window lands it at gameWindowNormal converted to pixels, including where no window manager does the maximising. It should also check that a window under each rule is kept out of the task bar.